When a project has a clip on one track and a further use of the same file on a later track, such as a stereo pair's second channel, this writer puts every further use after all the clips' tracks. The second channel then lands far from its first, not on the track right after it, so the output no longer matches the input's layout. Further uses should sit in the project's track order. A picture reused on a higher track must still stay above the clips' own video, and clip markers must keep appearing once, on the clip's own first item.

Right now build_items makes two passes. The first walks timeline_.tracks and, for each lane, adds per clip an audio item, a video item, or a linked pair of both, pushing a new audio and video track whenever a lane produced any. The second walks timeline_.further and adds one item per further use: a video item if it shows a picture, otherwise an audio item. Further tracks are numbered only after every clip track, so a sound channel that belonged on the track directly after its partner ends up at the bottom of the audio list.

The timeline now records each OutTrack's project_track, and tracks_in_order interleaves clips and further uses in project order, with a track's clips before the further uses on it. The other writer already switches to this order by splitting its loops into write_clips and write_further. I do the same here: I move the two loop bodies unchanged into add_clips and add_further, and build_items walks the ordered list.

Pictures need care. Track numbers are assigned as tracks are pushed: audio_number and video_number are read when a lane starts. A clip track adds its video track after its audio lanes, in the same order. If a further picture, say V3 reused over V1, were added at its place in the order, it would take a lower video number than clip tracks that come later, and it would sit below their video. So I take only further tracks with no picture in order. A second pass adds the further tracks that hold any picture at the end, which keeps them above everything, as the old code did. The test for that is whether any clip in any lane passes shows_picture. A further track that mixes picture and sound therefore goes entirely to the end. That matches the old placement for such tracks, so nothing gets worse for them.

The reordering breaks marker placement. Markers are written when the item is not further and is the front of groups_[item.group]. Groups fill in item creation order, so when a further use on an earlier project track is added before the clip's own items, the front of the group becomes a further item. The clip's own first item would then fail the check and its markers would disappear. I change the check to find the first item in the group whose clip is not further and write markers only when that is the current item. A group made only of further uses still gets no markers, as before. A group with several own items still gets them once, on the first own item, which is the audio item when sound is used, matching the previous front.

Linking between the audio and video of one clip stays inside add_clips and does not depend on track order. The per-lane numbering, with item indices counted from audio.size() + 1 or into.size() + 1, is unchanged. I still need to check whether anything else in this file assumes further items come after all clip items, such as index arithmetic or writing loops over items_. At a glance the markers were the only such spot.

Tests should cover four things. First, a stereo clip whose second channel is a further use on the next project track: the channel must land on the audio track right after the first. Second, a picture reused on a higher track: it must keep the top video track. Third, a clip with markers whose further use lies on an earlier project track: the markers must appear exactly once, on the clip's own item. Fourth, a project with no further uses must produce the same output as before.